The image-load job tests include one that runs a 60-image series, waits until three images arrive, then puts an 8-image series in front and checks the ordering and that the older job loses nothing. Newest-first pausing and resuming belongs to the job queue, and the queue's own tests already cover it. This copy is slow, depends on when the second submit lands, and makes the file claim coverage of behaviour it doesn't own. Drop it so this suite covers only what the image-load job itself does: start, per-image first frame, multi-frame files and the end.

The file now has two kinds of test. EveryImageArrivesWithItsFirstFrameThenTheEnd and the multi-frame test check what CDicomImageLoadJob does. ANewerJobRunsFirstAndTheOlderResumesWhereItStopped checks the queue. It builds a CJobQueue, submits a 60-slice job, pumps the loop until three ImageLoaded messages have arrived, then submits an 8-slice job and runs the loop to the end. It then asserts two things. The second job's messages must form one block of newer.size() + 2 entries. Every index of the first job must be seen exactly once.

That is the preemption rule of CJobQueue. The JobQueue suite keeps NewestJobRunsFirstAndThePausedOneResumesWhereItStopped, which tests the same rule with scripted jobs whose timing it controls. In this version the moment of the second Submit depends on how far the pool has got. Whether the block of second-job messages comes out clean probably depends on pause points inside the image job rather than on anything this file is about. It also has to decode a 60-slice series, so it is the slowest test here.

I could rework it into a resume-only check on the image job, but that still needs a queue to pause the job. So I'll delete the test outright and cut the header comment down to "start, one message per image with its first frame ready, end; multi-frame files decoded whole". The two remaining tests, the Harness, CRecordingOwner and the rest of the file stay as they are. I should check that the includes and helpers the deleted test used, such as the algorithm calls and the Received fields, are still used by the remaining code. If they aren't, I'll drop them so nothing is left unused.

The same pruning is happening in the scan-and-load, job-queue and file-registry suites, and each header comment is trimmed to match what is left. What still pins down the image job is this: each image arrives with its first frame ready, all frames of a multi-frame file have buffers, and the task percent reads -1 once the job ends. No new test is needed. The remaining suite should still build and pass.